The toolbar tests for the requirement properties dialog reach straight into its internals. They read the rich-text fields, the name field, the `gewijzigd` flag and the "current editor" pointer as public data through a test-only dialog type. This ties every test to how the dialog stores its widgets and state, and it keeps those members open to any caller. The dialog should be able to keep its controls and bookkeeping private. The tests should still reach the fields they drive and should assert what a user can see: changed-state, tool enablement and field contents. No test should lose coverage along the way.

Today these toolbar tests treat the dialog as a bag of public members. `toon` hands back a `TestDialoog&`. Individual tests then dereference `beschrijvingRijk`, `kommentaarRijk`, `implementatieRijk` and `naamTekst` as raw pointers, read `gewijzigd` as a plain field, and compare `huidigeRijk` against the editor they expect to be active. The export/import dialog tests do the same with `versieTekst`, `naamTekst` and `statusKeuze`. As long as these are pointers on the dialog object, the dialog cannot make them private without breaking every test. Any rename or restructuring of how it holds its widgets ripples through the whole suite.

I want the tests to work with the real `RekEigenschappenVenster`, not a subclass that exists to expose things. For state the dialog already offers publicly, they should use that: `isGewijzigd()` instead of the `gewijzigd` field, and `leesVelden()` for content. For the widgets a test genuinely has to drive, such as typing into the name field, clicking in a rich editor, or expanding the collapsible panes, I will go through small test-support accessors. Each takes the dialog and returns a reference to the control. That keeps the knowledge of where a control lives in one helper, and references remove the scattered `*` and `->` on pointers that could in principle be null.

An alternative the code suggests is to keep `TestDialoog` and have it befriend or re-export the members. That keeps the coupling and only moves it. Another is to add public getters on the dialog itself, but that widens the production interface purely for tests. I prefer the helpers living with the test support. How they reach the controls, whether by window id, name lookup or a friend declaration, still needs a look at the dialog's header. I will pick whatever keeps the dialog's own API unchanged.

The `huidigeRijk` checks need real thought, because there is no user-visible pointer to replace them. In `gebruik`, the assertion that the current editor equals the passed `rijk` is largely covered already: the preceding `isAan(id)` check fails if the tool is disabled. The later expectations on the field's value fail too if the action lands in the wrong editor. So I drop it there. In `neemFocusWeg`, the old check was that no editor is current once focus moves to the name field. I replace it with an observable consequence: after `UpdateWindowUI`, `wxID_SAVEAS` is not enabled. That is weaker in theory, but it tests behaviour rather than bookkeeping.

Several spots need care. In the print test, the `gevallen` table stores editor pointers, so I take the address of the returned reference. The drop test compares `geefRijk(i)` with `&kommentaarRijk(d())` for the same reason. `toon` now returns `RekEigenschappenVenster&`, and the pane loop builds its initializer list from addresses of the pane accessors. The read-only implementation field is still passed to `gebruik` through its accessor, so saving it keeps working. The X test mouse header include moves to the shared support directory, which probably needs a matching build change that I still have to check.

The tests themselves should pin down unchanged behaviour. Opening a file replaces the focused field and marks the dialog changed via `isGewijzigd()`. Save-as uses the sanitised title, including the long one with spaces and comma. The print header and footer text and the joined title stay as they are, and the remarks still read "Checked." afterwards. Dropped text marks the dialog changed, while a field without input leaves `isGewijzigd()` false. Losing focus disables save-as. If all of these still pass against the plain dialog type, the internals can go private safely.